frame_soak still drives drawing its own way. It writes --size into a shared global frame size, starts band threads itself when --threads is above 1, and picks between the one-thread and banded render call on every frame. The other tools and the web page are moving to one common way of choosing, starting and stepping the drawing, with the frame size passed in when graphics start. frame_soak should do the same, so the soak exercises the path that ships. A --threads value past the band limit should be refused with the same message the limit gives everywhere else.

Today frame_soak parses --size straight into ChosenFrameSize, calls InitGraphics(nullptr), and, when threads is above 1, calls StartBandThreads and prints its error with exit status 2. The frame loop then calls RenderFrameInBands when threads is above 1 and RenderFrame otherwise. The same pattern appears in alloc_count, the web page and scanvane-render, and all of them are moving to a shared step: one call turns the thread option into a drawing choice, another starts it and returns a callable step, or nullptr with an error.

So I read --size into a local FrameSize that starts at DefaultFrameWidth by DefaultFrameHeight and hand it to InitGraphics(nullptr, size). Once nothing here writes ChosenFrameSize, the global probably goes, but I still need to check who else reads it. I replace the thread start with StartDrawing(DrawingForThreadOption(...), error), and on nullptr I keep the "frame_soak: " prefix and status 2. The per-frame branch becomes a single step() call, which means the soak tests whatever the drawing choice picked and not a copy of that logic in the tool.

One detail is that threads is an unsigned long here, while alloc_count's threads is an int. Casting a huge value to int could wrap into something that looks valid or turns into 0, and 0 means all hardware threads elsewhere. Anything above MaxBandThreads is therefore passed as MaxBandThreads + 1, so the shared code refuses it with the limit's own message. A zero thread count is already rejected by the usage check before this point, and the mapping of the value 1 to the as-shipped drawing now lives in the shared code.

Tests should show that --threads 1 and a banded count both run and give the same CRCs as before. They should also show that a count just past MaxBandThreads, and a very large one, fail with status 2 and the limit message. Finally, --size should still change the frame that CheckFrame and the guarded buffers see, since those buffers are sized after InitGraphics.